Clients and suppliers share the TClient table, and exporting the client grid (9) or the supplier grid (10) from the admin command line writes every row of both kinds. Each grid's export should hold only its own kind, the same rows its import would write.

Today the rule that sets clients and suppliers apart lives only in ImportMapping::rowDefaults. If the table has a ClientFlag column, it fills in "客户" for grid 9 and "供应商" for grid 10. The export path in exportGrid builds its SELECT from the table's fields with an ORDER BY and no WHERE clause, so it never applies that rule. I want one function, next to exportColumnsOfGrid in the exchange code, that gives a grid's row scope as a map of column to value. rowDefaults then just calls it, and exportGrid turns the same map into "column = ?" terms joined with AND and passes the values as bound parameters. Copying the flag check into the exporter would let the two drift apart.

The function has no ImportMapping instance to lean on, so it takes the schema from db.schema() and falls back to db::Schema::account() when there is none. I believe that matches what schemaOf did, but I should check. If the table is missing or has no ClientFlag column, the map is empty and the query stays as it is. A test should put one client and one supplier into TClient, export grids 9 and 10 to CSV, and check that each file holds its own row and not the other kind.